The effect engine exposes its working state as public fields: the pending note list, the MIDI-assign table, host time, loop position and so on. The plugin wrapper and the tests read and write these directly. Anything can change engine state behind its back, and the engine cannot decide when outside values such as host time take effect. The engine should keep that state private and offer narrow, deliberate access instead. The MIDI-triggering tests must keep checking exactly what they check today: the note list contents, its pending flag, its dropped count, and learn, clear and reset of the assign table.

Today the MIDI-triggering tests reach straight into VampletFX. The drain helper calls engine.pendingNotes.takePendingFlag(), then copies up to NoteList::kBytes bytes out with take(). It splits the result into 16-byte NoteRecords. The tests then assert on pendingNotes.isPending() and pendingNotes.droppedCount(). The learn, clear and reset test reads midiAssign.slot[] and midiAssign.changed[] directly. All of that only compiles while those members are public, and I am making the engine's state private.

The reason is the wider cleanup in the engine and its wrapper. The wrapper used to write engine->hostTime in place. It now fills its own HostTimeInfo and hands it over with setHostTime. The effect and recorder tests now read loop state through a read-only view() instead of fields like loopPlaying and playPosition. The step tracks are reached through automation(). Once the fields are hidden, the note list and the assign table need their own way in, and this file has to follow.

I will give each object an accessor rather than a read-only snapshot, because both callers mutate. drain() clears the pending flag and takes bytes out of the list, so whatever I name as the note accessor must hand back a non-const reference. The wrapper's constructor loads the assign table from the settings file into the engine, and its destructor saves it back, so the assign-table accessor must be mutable too. I considered folding these into view(). That would either make the view writable or force extra drain and load methods onto the engine. Two plain accessors, notes() and assignTable(), keep the test assertions nearly word for word. They also keep MidiAssignFile::load and save unchanged apart from the argument. A friend declaration for the tests would work for this file, but it would not help the wrapper, which needs the same access.

The edge cases all sit in the existing assertions, and none of them should shift. With 130 notes into a 128-entry list, the oldest 128 survive and droppedCount() reads 2. After draining and sending exactly 128 more, the list is pending again, holds 128, and the dropped count still reads 2. So the counter neither resets on drain nor grows on an exactly full block. Learn puts slot 72 on sample 0 and marks it changed. Clearing sample 0 sets notes 36 and 72 to -1 and marks them, while 38 on slot 1 stays unmarked. Reset restores 36 to slot 0 and 72 to -1 and marks every note changed. The default-table test still expects the four records in the same order, and the pending flag drops once drained.

Beyond this file, the wrapper's load and save calls have to switch to assignTable(). The other engine tests move to view(), automation() and setHostTime. I still need to check every remaining reference to pendingNotes and midiAssign across the project, including the controller side, if it reads the pending flag. The size of the buffer in drain() stays tied to NoteList::kBytes, so nothing changes there.

The tests should pin down that the behaviour is identical through the new access points. That covers the drained record contents and order, the pending flag before and after draining, and the dropped count across two full blocks. It also covers the slot and changed entries after learn, clear and reset. If any of these moves, the encapsulation changed behaviour and not just structure.